When a worksheet is saved or downloaded and also laid out for paper, the rows are printed through the line writer separately for each use. The paper layout then splits the printed text back into lines itself and works out again which lines are answers. The file, the download and the paper should all come from one worksheet that is printed once, so they cannot drift apart. Saved and downloaded bytes must stay exactly as they are today.

Right now `worksheetBytes` and `saveWorksheet` each take the rows and call `printEncoded`. That function runs `printWorksheet` through a `ZonedLineWriter` on top of a `Windows1253Sink`. `printedWorksheet` prints the rows again into a `StringSink` and splits the text on CR LF with `splitLines`. It then decides by hand whether a line is an answer, using `parts.answers` and `rows.size()`, and whether it belongs to the answer key, using `parts.answerKey`. I want one value that is printed once. It holds the UTF-8 lines without line ends, the `WorksheetParts`, the row count and the writer's replaced count. It also answers `isAnswer` and `inAnswerKey`, so the bounds are written in one place. I could keep passing rows and cache the text somewhere, but a plain struct built by `makeWorksheet` is simpler, and callers can hand it to every destination.

To gather the lines I use a sink that cuts on CR LF as bytes arrive. The writer writes any control character inside a text as "?", so every CR LF really is a line end. A CR LF might be split across two writes, though, so I need to check how the writer calls `write`. Encoding then writes each line plus CR LF through `Windows1253Sink`. The replaced count is the worksheet's own count plus the encoder's count. `FolderDestination::put`, `DownloadDestination::put` and the tests have to take the worksheet instead of rows. The tests should pin down that the sample file still matches byte for byte, including from a folder named in Greek. They should also check that the count of six "?" characters is unchanged for the row with "日本", "x\ny" and "é".